When the production database is reached through an ODBC connection string with a password in it and the connection fails, the password shows up in the error box, the terminal log and the status bar. Every place that reports such a failure should show the password as *** instead.

The hiding itself belongs in the application and the database code. In the test fixture, ProductionWindow's start path writes a Lentar-1-2.conf whose [Database] group always has the form "Driver=...\nName=...\n", with the name taken from the argument or from dbPath(). A test for the ODBC case needs a Name holding a quoted connection string, with braces and semicolons in the pwd value and a second Password key, so it has to control that group's text exactly. I'll split out a startWith(databaseGroup) overload that takes the group's lines whole. The existing start becomes a thin wrapper that builds the usual two lines. The rest of the file (Sql, NoScaner, Port, [Ports]) stays as it is.

The test points ODBCSYSINI at an empty temporary directory so the named driver can't load, and it restores the variable afterwards. It then checks that both boxes read "pwd=***;Password=***" and that no "Sekr" appears in any box, the log or the status bar.